When CreateReaderFor opens an AIFF or WAV file, the file is opened and sniffed by each reader's check, then opened again by the reader, and mapped by path yet again. The type should be detected once, on one open handle that the chosen reader goes on reading and mapping through, so the checks and the reads cannot see different files.

Right now the AiffFileReader constructor takes a File and builds its own FileReader from it. It then hands the same File to samples.open, which maps the path a second time. The invalid-file message also comes from that File. CreateReaderFor adds more opens on top, since it calls CanHandleThisFile before constructing the reader, and that check probably opens the file yet again. I want the reader to be able to take an already-open FileReader. So I'm adding a constructor that takes a std::unique_ptr<FileReader> and a mapping, and the File constructor delegates to it. Inside, the handle is moved into input, and samples.open receives *input, which means InterleavedSampleData::open needs to accept a FileReader and map through it. The error text now takes the path from input->GetFileName().

WavFileReader gets the same treatment, and CreateReaderFor then detects the type once and passes the open handle along. The new constructor reads the header from the file's start, as the header comment promises, so a caller may pass a handle it has already moved forward, as CreateReaderFor does after detecting the type. Tests should check that an AIFF opened through CreateReaderFor reads the same samples as one opened directly, both mapped and unmapped. They should also check that an invalid file still throws with its full path quoted.